A new date-picker test needs to bring up the tab pages that hold a control before typing into it, just as a clerk would. That logic lives only inside one test file, and a near copy of it sits in the shared typing helper. Test code that drives forms should have one shared way to show a control's page.

This test file has a private `showPageOf`. It walks up from the control's parent to the form. At each `QTabWidget` it passes, it clicks the tab of the page that holds the control, but only if that page is not already current. `testing::typeInto` has its own copy of that walk, and it clicks the tab even when the page is already shown. The new date-picker test needs the same step. Copying it a third time would let the copies drift apart, so I'm moving the function into the `testing` support module, declared next to `typeInto` and `clickTab`.

I'm keeping the version that skips the click when the page is already shown. That way `typeInto` stops clicking a tab that is already current, which matches what a clerk does.

In this file, `enter` will call `testing::showPageOf`. The local helper and the `QTabWidget` include then go away, since nothing else in this file seems to use them.

Nested tab widgets still work, because the walk visits every ancestor up to the form. The existing stored-value tests here should keep passing unchanged.